The screenshot run covers the store's screens and its failed state, but not the prompt where the store offers its own new version. That prompt should be captured too, in a light left-to-right and a dark right-to-left variant, so it can be reviewed.

Today the test builds its expected file list from each screen in each language at 1180 wide in light, plus a dark explore shot at 1600 in each language, plus two failed-state shots: light LTR and dark RTL. It sorts the list and compares it exactly with the PNG files the run wrote, then loops over every expected file. Because the comparison is exact, once the tool also renders the store's self-update prompt, the new images must be listed here. Otherwise the test fails on files it does not expect.

I am copying the failed-state pattern: one light left-to-right shot and one dark right-to-left shot. That covers both themes and both directions without a full matrix. The names carry no width, since the prompt is probably a dialog rather than a sized window. The tool itself still needs a look. It must render the prompt from sample release data, probably with notes written as markup, because it cannot run a real update check. The test should pin the exact sorted file list, and each new file should pass the same per-file checks as the rest.